The "web viewer" link the host builds today carries the host's own service token in its query string. That is the manager's long-lived token, with every scope, and it ends up in a browser page. The link should instead carry a separate token that the service grants for web pages: narrower, shorter-lived, and tied to the same user and sub-channel. When the service has not granted one, has less than a minute left on it, or cannot sign tokens, the host should say why rather than hand out a link. Without --web-url, nothing changes.

At present the web viewer link for sub-channel 3 is the page URL plus `&token=<host token>` in the query. The page URL is the vote path with uid, imid, role and nick. The existing table test pins this with "1.ab". The host token is what the manager started the host with. It is the one the service checks for the whole session, so pasting it into a link gives a web page everything the host can do. The service side is gaining a control request and answer: `kControlWebTokenRequest` and `kControlWebTokenAnswer`, carrying `PWebTokenRequest` and `PWebTokenAnswer`. Through these, a session can ask for a token that never includes manage or metrics, lasts at most 7200 seconds, and never outlives the session's own token. The host should use that and stop using its own.

On the host side, the plan is to send the request right after the service welcomes it, asking for "events vote" and a lifetime of 7200. The transport stores whatever answer comes back and emits `webTokenArrived`. `webViewerLink` then builds the link from the stored answer. I put the granted token in the fragment, `#token=...`, not in the query. A fragment is probably not sent to the web server with the page request, so it stays out of request lines. The page script can still read it. Reusing the old query parameter with a new value would be the smallest change, but the fragment is the better home.

The answer has several outcomes, and each needs its own behaviour. A granted, non-empty token goes into the fragment. A granted but empty token means the service checks no tokens, so the link is the bare page URL and there is no error. `kWebTokenCannotSign` should produce an error mentioning "cannot sign". An answer whose `expiresIn` is under a minute (59 in the test) counts as not granted, and so does no answer at all. Both should produce an error containing "has not granted", because a link that expires almost immediately is no use to anyone. Without --web-url, the error stays "no web viewer link", the button stays disabled, and its tooltip mentions --web-url, whatever the service says.

The test can no longer be a pure table over options. Each row needs a real `FakeVoteService` on a free port, and the host pointed at it. The test starts the transport, accepts the connection, waits for the hello, and sends `kWelcomeAccepted`. It then waits for the second frame and decodes it as the web token request, checking the scopes and the 7200 lifetime. If the row has an answer, the test sends it and waits until the `QSignalSpy` sees `webTokenArrived` once. After `switchSubChannel(3)`, it compares the link and the error. I use `std::optional` for "the service has not answered", so the header gets included.

One check belongs in every row: the link, as a string, never contains "1.ab". That catches any path that quietly falls back to the host's own token. Button enablement and the tooltip are now derived from whether webUrl is empty, and no longer from a separate flag.

Elsewhere, the transport needs the new signal and accessor. The host needs to re-ask when it reconnects, which I still need to look at. The token limits, narrowing and lifetime capping belong to the service, and its own tests cover them.